The fake service files for tests (analysis, workspace, account) fail to compile when they share a unity batch. Each one pulls the whole JSON helper namespace in with a using-directive at namespace scope and again inside its constructor. Once the sources are concatenated, unqualified names such as State and the route helpers become ambiguous with those of the other fakes. The fakes should build cleanly under a unity build, whatever other fakes end up in the same batch, with no change to the routes they register or how they behave.

Today each fake opens its own namespace, such as fake_analysis, and writes `using namespace fake_json`. Its constructor, FakeAnalysis::FakeAnalysis, then does `using namespace fake_analysis` in its body and registers routes there using unqualified State, Request, Response, guardedRoute and the local route functions. Using-directives are transitive and do not declare anything. So when several fakes land in one translation unit, the names they see through fake_json and through each other can clash. A name like State can resolve to more than one candidate. The class's own nested State still wins, since class scope comes first, but that is fragile.

My plan is to replace the directive with explicit using-declarations for exactly the fake_json names each file uses: guardedRoute, Json, jsonReply, objectBody, queryValue, Refused, Request, Response, segmentsAfterPrefix and textMember. I also add a local alias State for FakeAnalysis::State. Declarations take precedence over names that come in through directives, so lookup inside the namespace is unambiguous. I could instead qualify every use, but that touches far more lines. The constructor body moves into a free function, installRoutes(service, state), inside the namespace, so route setup sees only the namespace's own declarations. The constructor just forwards state_. In the account fake, the avatarPath member is no longer in class scope once the code leaves the constructor, so it must be written as FakeAccount::avatarPath. The account constructor still sets email before installing routes.

The same treatment applies to the workspace and account fakes. The existing fake-service tests, run under a unity build, should pin this down: every route still answers as before, and the batch compiles.